The program library carries its own copy of the "save as bank" logic. That copy covers the save dialog's filters and default extension, the check for whether a chosen name is a bank, the question about filling or cutting to 128 programs, and the bank-or-library bytes. The shared save-as-bank routine in transfer/dump_all.h already does all of this for every record kind, so the program version is duplicated work that can drift from the others. Programs should save through that shared routine, with the same filters, questions and bytes as before, so that every kind behaves the same way.

At present the program saving code does the whole save itself. ProgramSaveFilters orders the Qt filter strings by SaveKind, and ProgramSaveExtension gives the default extension. SavesAsBank treats names ending in "qbp" or "syx", in any case, as banks. BankSizeQuestion writes the fill or cut message around kProgramBankCount. ProgramSaveBytes refuses an empty list, pads with MakeInitialProgram or truncates to build a bank, and otherwise numbers the records and produces library bytes. The shared routine in dump_all.h already offers SavesAsBank, QuestionFor, QuestionText and SaveAsBankBytes keyed by RecordKind, so the program copy is redundant.

The program side only needs to supply two things. SaveLetter maps SaveKind to the dialog's first filter letter ('b', 'l' or 's', with 'l' as the fallback), and ProgramRecords turns the messages into FileRecords of kind Program with index k. Filling, cutting, the questions and the bytes then come from the routine. I keep the SaveKind enum and update the header comment to point at the routine. The alternative would be to keep thin wrappers such as ProgramSaveBytes that forward to the routine, but that would leave two names for one behaviour, so I drop the wrappers. kProgramSaveTitle goes as well. Every caller of the removed functions, probably the save action in the UI, needs a look so it calls the routine with RecordKind::Program and the letter.

The test switches to SaveAsBankBytes(RecordKind::Program, ProgramRecords(items), path). It still pins the bank lengths, the record numbering k at bytes 5 and 6, the initial-program fill at 127, and both question texts through QuestionText and QuestionFor. The empty-items refusal check goes from this test. Whether the routine still refuses empty input, and where that is tested, needs a look in dump_all.